Opening the settings window on a specific tab, such as Updates, is unreliable. Any other place that creates a settings model, for example to get the window title or the "Settings…" command, takes the pending tab for itself, so the window may start on General. Those other instances also switch tabs whenever the window is opened. Only the window's own content should start on, and follow, the requested tab. The "Settings" and "Settings…" titles should be readable by QML from the model.

Right now the SettingsModel constructor sets m_tab from openingTab(), resets openingTab() and appends itself to liveModels(). The first instance built after openWindow(tab) therefore takes the tab. Every instance also follows later openWindow calls. That works while the window content is the only instance. Once QML creates the model elsewhere just to read a title, that instance can take the pending tab before the content is built. I don't want a separate title object, so instances need an explicit opt-in. I'm adding a writable `content` property, set in QML as `content: true`, and moving the opening-tab handling out of the constructor into setContent. Turning it on selects the pending tab, or General if there is none, through select() so tabChanged fires. It then clears the pending tab and registers the instance. Turning it off unregisters the instance. Setting the current value again does nothing, so the instance is never added twice. The destructor's removeOne still unregisters instances that are destroyed while marked.

The titles become static functions exposed as CONSTANT properties, windowTitle ("Settings") and commandTitle ("Settings…" with a real ellipsis). The QML that hard-codes these strings probably needs updating, and the QML window content must set `content: true`. A test should open the window for Updates while an unmarked instance exists. It should check that the content instance starts on Updates, and that the unmarked instance stays on General after later openWindow calls. It should also check both title strings exactly.